Conversion runs can report "Done." while the output is wrong or missing. Some examples: an extractor or encoder that fails is reported as "no text", or its failure is not reported at all. A tool that hangs, for instance on a page file that is really a FIFO, never ends. Two listed documents with the same name overwrite each other's MP3. An indirect DjVu with missing pages gives a short MP3 and no warning. Working files use fixed names in the shared temp folder. Every failure should be named with its real reason. Partial or renamed results should be reported. A result should appear whole or not at all.

Right now `temp()` joins `cx_.tempFolder` with fixed names such as output.txt. Any other run, or a preview, that uses the same folder can therefore clobber our text and pieces. On a stop, `removeUnfinishedWork` tries to clean up by deleting output.txt, output1.txt and every piece. It also deletes `result_` if its stamp changed. So when there is a single piece, `EncodeMp3` writes straight into the final path. Whether that partial file gets removed depends on this cleanup running. The fix I want is a `WorkFolder` of the run's own, created in `start()` and removed when the run ends. With that, the cleanup function and the `result_`/`resultBefore_` bookkeeping can go. If the folder cannot be made, `refused()` should refuse the run with the folder's error.

The return values of the tools are dropped today. `extract` only asks `hasText`, so an extractor that crashed looks like an empty document. In `convertText`, `SpeakToWav` is not checked, and the encoder only runs if a WAV happens to exist. `EncodeMp3`'s `ToolResult` is ignored, and so is any step that `proc_` caught. I will have `extract` return a reason string, empty on success. I will build the reason with `ToolFailure` from the run-and-wait code. A crash then reads as "exit code" or "it crashed", and a stall reads as a stall. `convertText` records the first failure in `failure_` and stops the piece loop. `convertInto` also uses `proc_->step`'s bool and `lastFailure()`, and returns whether the MP3 counts. In all-in-one mode, a failed close of the joined text now becomes a not-produced entry and is no longer ignored.

Hangs need a limit. `RunAndWait` can watch the tool's output file and kill the tool when the file stops growing. So `toolProgress` now takes the output file and passes along `stallSeconds_`. I read that value once per run from the store and clamp it between the minimum and maximum in the settings keys. Indirect DjVu documents need their own check before extraction. `ReadPageFiles` lists the pages that are present and skips pages that are absent or are not regular files, without opening a FIFO. If no pages are present, the document fails with "all N of its pages are missing". If only some are present, I pass their page spec to `ExtractText` and keep `missingPages_`. Then `outcome_.incomplete` can name the MP3, but only once `convertInto` has actually produced it.

To publish whole, every result goes through `JoinMp3Pieces`, the single-piece case included. Each piece is encoded to its piece MP3 in the work folder, and the join puts the result in place under a temporary name first. I still need to confirm that `JoinMp3Pieces` handles one piece by moving it into place. Pieces that were already made are left in the work folder when a later piece fails. For the piece text files, I delete each one right after speaking it.

For name clashes in each-document mode, `ResultNames::claim` hands out a distinct path. Any rename goes into `outcome_.renamed` as "document -> result". `DoneMessage` now takes the whole `RunOutcome` and lists the renamed, incomplete and not-produced files in that order, after "Done.". `complete()` must also treat incomplete results as not complete. The header changes to match: new signatures, the `WorkFolder` forward declaration, and the class comment.

Tests should cover these cases:
- A failing encoder reports its exit code and produces no result file.
- A tool that stalls is ended and its reason names the stall time.
- Two same-named documents produce two MP3s and a rename line.
- An indirect document with one missing page produces an MP3 listed as incomplete, and `complete()` is false.
- A stop leaves no partial result at the destination.
- `DoneMessage` composes its sections correctly, and returns plain "Done." when all lists are empty.